The serial link controller routes received bytes and answers by a fixed list of window kinds. It asks which kind is open and finds each role by cast. Every new tool window means editing the link. Water-module quirks are wired into it by window kind: a 15-line receive-log cap, a "no preamble" flag and a sensor-window flag. I want the link to ask only the one current tool window which roles it plays right now, and to leave out any role that is absent. The test doubles must follow suit, so tests can make any window current and check the routing.

Today `handleByte` decides by asking `HKVDataOpen()`, `ThermoDataOpen()`, `WZDataOpen()` and the others in turn. It then calls a per-kind handler: `OnByteHKV`, `OnByteThermo`, `OnByteWZData`, and so on. Each handler looks up its roles with `role<T>(LinkWindowKind::…)`. The water-module data handler clears its receive log past 15 lines and checks `SensorWindowOpen()`. `SendFrame` asks the same kind for `NoPreamble()`. The test doubles in this helper mirror that model. `TestDeviceWindow` inherits five role interfaces and carries flags for being shown, a pending send, writes, send-button enables, no-preamble and the sensor window. `TestBootLoader` models visibility, a single-byte mode, the last byte and a memo.

The cause of the churn is that the link knows the windows instead of the roles. The byte handlers differ only in small details. Those details are really per-window state that the link reads by kind. I move the decisions into the roles. There is one current `LinkWindow`, supplied to the controller through a window source. It returns a pointer for each role it plays at the moment, or null. `handleByte` then asks for the roles of each byte separately, because they may change between bytes. A device byte sink gets the byte. A sensor stream sink gets it if there is one; otherwise a boot-loader sink does. A recorder chunk sink gets the byte and, at the end of the read, the chunk; with no recorder, the progress display does.

I could keep the `dynamic_cast` lookup and just drop the kind enum. But then "plays this role" and "plays it right now" would still be muddled together. That muddle is what produced flags like `SensorWindowOpen()`. Accessors that return null when inactive fold both into one question. The 15-line cap becomes `rxLogLineLimit()`, where 0 keeps all lines and a count above the limit clears the log first. The no-preamble flag goes away: a present boot-loader role already means no wake-up. The write-after-read state becomes `afterValidRead()`, and the window decides by its own state what follows a valid read.

For the helper, `TestDeviceWindow` implements `LinkWindow` and returns itself for the device, acknowledgement and follow-up roles. Its `stream` and `bootloader` pointers stay null until a test sets them. It also gains `lineLimit` and counts `followUps`. I add a `TestPlainDeviceWindow` with no logs, to exercise the default no-op log methods of `DeviceByteSink`. `TestBillingWindow` becomes a device byte sink too, since the billing window reads answers like any device window. `TestRecorder` exposes `recorderChunks()`. The sensor and boot-loader doubles are renamed to the new sink types, and the boot-loader double just collects bytes. A small `makeCurrent` helper sets a lambda as the window source, so tests switch windows in one line.

Edge cases to watch: the stream and boot-loader roles exclude each other, with the stream winning. A window without logs must still have its bytes stored for decoding. Roles flipping mid-stream must take effect on the next byte. The dangling-pointer risk from capturing a raw window in the lambda is a test-lifetime concern only. Other tests that set `shown`, `pending`, `noPreamble` or `singleByte`, or that register through `setToolWindow`, still need rewriting. The main window's own setup probably needs the same switch to a window source.

Tests should pin down several things. The receive log clears only when its count exceeds a nonzero limit. A plain window gets no log but the answer is still decoded. Boot-loader bytes arrive in order and suppress the preamble. Stream takes precedence over boot loader. An 0xE5 acknowledgement reaches `OnWriteAck`, and a valid read bumps `followUps`. The billing evaluation still fires. The recorder's stop switch and chunk delivery behave as before.